A frame animation's "startcadr" is quietly clamped into the frames of its sheet, so a start of 7 on three frames begins on frame 2 and a start of -3 begins on frame 0. A saved state whose frame lies outside the sheet is refused as damaged. The start frame should be kept exactly as written. A frame outside the sheet should show no new rectangle, and play should count on from it to the frames there are. Saves should keep any frame and load it back. Counting on from the largest int32 frame must not overflow.

Today `ClampedStartFrame` clamps `mStartFrame` into the range from 0 to the frame count less one. `SetFrames` and `Restart` both start from that clamped value. `LoadState` refuses a playing state whose frame is negative or not below `mFrames.size()`, logs the frame and the count, and returns false. `Update` does `++mCurrentFrame` and then compares with `mFrameCount`. At `INT32_MAX` that increment overflows. In the stay-on-last branch, `mFrameCount - 1` overflows if the count is at the bottom of the range.

The clamp loses what the author wrote. It also makes a save disagree with the play that made it. Once the start frame is kept as written, a state saved mid-play can legitimately hold frame -3 or 7. So the rejection in `LoadState` has to go as well, or a save taken a moment after a restart will not load. The only check `LoadState` still needs is `ReadPastEnd`. A record cut short remains damaged.

I will not clamp on load or take the frame modulo the count. Either would break the round trip, where a copy loaded from a save must step to the same frame as the original. I will keep the int32 as read and let `ApplyFrame` do the bounds check. Its body still needs a look to confirm that an index outside `mFrames` leaves the picture alone rather than reading past the table. In `Update` I will compute the next frame as int64. If it is below `mFrameCount` I store it back. Otherwise the existing wrap and rest logic applies. For the frame to rest on, I will also compute the count less one in 64 bits and hold it at `INT32_MIN` at the lowest. A play without frames can then never produce a value outside int32.

The edge cases follow from that. A start of `INT32_MAX` on three frames shows itself once, then wraps to 0 under `mLoops == -1`. A start of `INT32_MIN` counts up one frame at a time. A start of -1 reaches 0 after one step. `Restart` still returns early on empty frames. `SetFrames` now applies the raw start frame. Removing `ClampedStartFrame` means dropping its declaration in the header and any other callers, which I still have to look for. The log call leaves `LoadState`, so its includes may also need a look.

The old clamp test has to be replaced. The new test should use a table of written start frames, including 0, 2, 7, -3, -1 and both int32 extremes. For each, it checks `mStartFrame` and `mCurrentFrame` after loading from XML and the sequence of frames over several 0.1-second updates. It also saves and loads into a second image before each step, and both images must step alike. When the final frame lies in the sheet, the drawn pixel should show that frame's colour. The state test should change so that an out-of-range saved frame loads, and only a truncated record fails.